Case folding and hex formatting are written over and over: several files have their own upper-casing helper, their own lower-case or case-insensitive compare, or their own Hex formatter, and some call std::toupper while others test 'a'–'z' by hand. Each copy can drift from the others. The code should have one shared, ASCII-only version, and every caller, including the soak message checker's echo comparison, should use it.

Right now the soak message checker has its own file-local `Upper(std::string)`, which maps only 'a'–'z' to upper case. `CheckEcho` uses it twice. It compares the echo, minus its last character, against the upper-cased start of the command. It also flags an echo whose last character equals the upper-cased last command character, reporting "ends in a correct answer". The file also includes <cctype> without needing it. Upper-casing of its own turns up in other places: vbus `ExpectedEcho`, the scripted target, the programmer engine, the soak options env-name builder and a test echo child. Meanwhile several `Hex` and `LowerCase`/`EqualNoCase` copies sit in other files. The shared text helpers header is where all of these should come from.

In this file I drop `Upper`, include the shared Text header, and call `UpperCase` on the substrings. I keep the substring shape rather than upper-casing the whole command once, so the code stays a direct swap. The behaviour must stay exactly the same: ASCII-only mapping, no dependence on the locale, and bytes above 0x7F unchanged. That is the reason for avoiding std::toupper. A test should pin down that a lowercase command with an uppercase echo passes, that a wrong last character is accepted, and that a correct last character is reported.